When someone types a wrong password in the sign-in window, the window closes right away and another attempt can follow at once. Nothing slows down a run of wrong passwords. Wanted: after each wrong password in a row, the window stays open for a while before it closes. During that wait there is nothing to press, not even Escape. The wait doubles with each further failure, up to a ceiling. A correct password still closes the window immediately and clears the count of failures.

Today Tfrmsenha is built from the database alone, as in `Tfrmsenha w(db)`. A refused password probably ends the modal loop straight away, with autorizado() false. Each attempt opens a new Tfrmsenha, so nothing in the dialog remembers earlier refusals. Any count of consecutive failures therefore has to live outside the dialog and be shared by every window that asks for the password.

I plan a small object in store/access, SignInDelay, built from a starting wait and a ceiling. The dialog takes it by reference as a second constructor argument. The object keeps the failure streak across dialogs and says how long the current refusal is held. Hard-coding the wait inside Tfrmsenha would make every existing test that types a wrong password sit through real seconds. Injecting the object lets the tests choose their own timings. The ordinary sign-in flows get a zero-length instance, noDelay. Production code probably uses one shared default instance, and I still need to check every place that constructs Tfrmsenha and pass it there.

While the dialog is held, it must stay visible, and both btok and edtsenha must be disabled so no second password can be typed. Escape must not close it either. Otherwise pressing Escape would skip the wait and open a fresh window at once, which defeats the purpose. Once the wait ends, the window closes as a refusal did before, with autorizado() still false. A correct password must never wait. It also resets the streak, so the next wrong password starts again from the initial wait rather than from the ceiling.

The progression is the edge I want pinned down. With a start of 150 ms and a ceiling of 400 ms, the first three failures should wait 150, 300 and 400 ms. The third step shows that doubling is clamped to the cap rather than reaching 600. Then "12ab" against the stored "12AB" should succeed immediately, which also keeps the existing case-insensitive match. A following wrong password "x4" should be back at 150 ms.

The test drives that sequence through one shared SignInDelay, with a fresh Tfrmsenha per attempt. It starts a QElapsedTimer just before the Return that submits the password. For refused attempts it checks, right after that Return, that the window is still visible with both the button and the password field disabled. It then presses Escape and checks the window is still up. For the correct password it checks the window closed at once. After exec() returns, it asserts the elapsed time is at least the expected wait. It only checks the lower bound, because an upper bound would be flaky on a busy machine. Finally it compares autorizado() against whether a wait was expected.

The rest of the file only needs its existing Tfrmsenha constructions switched to noDelay: typeSignIn, the barcode case and upAndDownMoveBetweenFields. I also need includes for the new header, QElapsedTimer, and QPushButton for btok(). noDelay is a file-level object whose failure count may grow across tests, but with both durations zero that has no effect.